The tests for the scanner-status tool are heavier than they need to be. The offline splitting check is spread over data rows that could be one recorded sample. The exit-code check starts the tool eight times, feeding each run its own stdin, to cover cases that mostly repeat one another. I want a shorter, easier-to-read test that still pins down the important behaviours. Tool output must land in the right item, and a status code inside a file name must start a new message. A usage error must exit with code 2 and a command that cannot start with code 4, each with its stderr prefix.

Right now `offline` is data-driven, with two rows. The first is a long recording: `tar` output, then several UB messages, then a final success line. The second shows that `UC12` inside a file name splits `UB11/tmp/upgrade/UC12.bin` into two messages. Each row runs `StatusStream::split` and compares the `render` output against a string list. `exitCodes` has eight rows and four columns: arguments, stdin bytes, expected exit code, and an expected stderr prefix. Several rows expect an empty prefix, so for those the stderr check says nothing.

The two offline rows can become one short recording that covers both properties at once. It starts with tool output that comes before any message, so it must render as a `T@0:` item. Next comes a UB16 line whose trailing newline stays with that message. Last comes a path, `UB11/tmp/UC12.bin`, where the embedded code opens a new message, rendering as `M@0:UB11/tmp/` and `M@0:UC12.bin`. A plain `QCOMPARE` against one literal list is easier to read than the `QFETCH`/`QTEST` pair, and a one-line comment says what the sample proves. The long `runtxtOrder` and `UB99` tail adds no new splitting rule, so I leave it out.

For exit codes I keep two rows that each check a distinct path with a real stderr prefix. The usage path is `--fast`, exit 2, "scanner-status: usage: unknown option --fast;". The spawn-failure path is `-- /none`, exit 4, "scanner-status: /none: cannot start: ". The `--settle abc` and `--offline --` rows hit the same usage exit. The piped-failure, recorded-success, no-final-message and `--version` rows cover exit codes 0, 1 and 3 through stdin. Dropping them removes that coverage from this function. I still need to check whether those outcomes are tested elsewhere, probably through the meaning or stream tests, before I call this a plain trim.

With no row supplying stdin, the `input` column, the `write` call and `closeWriteChannel` can all go. There is an edge case here. Both remaining invocations must exit without reading stdin; otherwise an open write channel could stall the run until the 10000 ms `waitForFinished` timeout fails. A usage error and a program that cannot start both end before any input is read, so this holds. Anyone adding a stdin-driven row later has to bring `closeWriteChannel` back.

I fold the stderr check into a single `QVERIFY(...startsWith(err.toUtf8()))`. The cost is that a failure no longer prints the actual stderr, which `QVERIFY2` used to do. I accept that for two fixed messages, though I could keep `QVERIFY2` if diagnosing failures turns out to matter. The column is renamed `err`, since the old `err` local is gone.

The tests should pin down four things. Leading tool output is its own item. A message keeps its trailing newline. A code inside a path starts a message. The usage and cannot-start exits give codes 2 and 4 with their stderr prefixes, including the trailing space after "cannot start:". `SCANNER_STATUS_BIN` and `DeviceSandbox::targetCommand` are used as before, and the other test functions stay as they are.